Type-to-find in the cash journal has to keep working once a long list is held in a compact store and read in steps, instead of as full rows. Each search scans one column over every row, so it should not rebuild whole vouchers it does not need. Otherwise searching a large register becomes slow. Search results must stay exactly as they are today for every column.

Today FindInJournal walks every position and binds a const reference to journal.rowAt(p), which used to point into the deque of rows. The journal now keeps its rows in a JournalRowStore, and rowAt returns a JournalRow by value. The reference would still compile, since it extends the temporary's lifetime, but every step of the scan would build a complete row just to read one column. Journal offers fieldAt(position, field), which returns only what that field shows through partAt. Since the scan only ever looks at one field, taking that part by value is the natural fix. Adding some cheaper accessor per field inside FindInJournal would duplicate what the store already knows.

The risk is that the partial row must carry everything sameTextKey and JournalSearchText read for that field. That means the pooled text ids and the date for the key, the text for JournalFieldText, and the amounts for the decimal-comma form. I still need to check partAt field by field against those readers. A test should compare find positions for each field against the previous behaviour, including pooled texts, dates and amounts typed with a keypad point. While I'm here I'll also rewrap the two over-long lines.